If the pool database's schema is upgraded while a station is running, units keep taking serial numbers from a schema this program was not written for. The station should notice this and stop taking numbers. It should then stop the way Ctrl+C stops it, show the reason, and exit as failed.

In RunStation's loop, Ctrl+C sets summary.interrupted and context.stop. Finished devices are then reaped: the loop joins each thread, records a port refusal, and reports to the view. Nothing reacts to the pool changing under us. Each DeviceWorker reconnects through UsePool whenever its connection drops. That is where a schema check can run on every fresh connection. On a Failed check the worker records the reason and raises context.poolRefused. The station loop only has to watch that flag. When it is set, the loop stops like Ctrl+C by setting stopping and context.stop, but it leaves interrupted unset so the exit code and message differ. While reaping, I keep the first non-empty PoolRefusal in summary.poolRefused.

Several units may refuse at once, so only the first non-empty reason is kept. Units already mid-step still end normally through context.stop. ExitCodeOf needs a poolRefused branch that returns kExitFailed; interrupted still wins. The command should print "The station stopped: " plus the reason. A test should fake a schema change on reconnect and check three things: no new number is taken, the station stops, and the summary carries the reason with a failed exit.